Every refusal branch in toStored is written out the same way: it sets the reason string, returns false, and wraps both in its own braces. The pattern repeats for text length, Yes/No, integer parsing and range, numeric/currency digits, double/single range, and dates, which makes the function long and harder to scan. I'd like each of these refusals to read as a single statement naming the reason. What gets stored, what gets refused, and the exact reason texts must not change, since callers show those texts to the user.

Right now toStored first clears stored. For an invalid or null value it returns true, storing 0 when the column is adBoolean. After that it switches on the column type. Each branch converts the value and checks it against that column's limits. Every failing check is a braced block that assigns reason and returns false. There are nine such blocks: text longer than definedSize, a Yes/No value that isn't numeric, a non-number or out-of-range value for the integer types, a non-number or too many digits for adNumeric/adCurrency, a non-number or beyond float max for adDouble/adSingle, and a date that doesn't parse. Most of the function's length is this one boilerplate repeated, and it buries the real logic: rounding, the lo/hi bounds, and the precision test.

Nothing here is broken. The need is readability and less repetition. The same kind of tidying is going on in neighbouring code, for example collapsing the three control-array accessors into one helper. I'd keep this change inside the function. At the top I'll add a small local lambda that captures reason by reference, assigns the text it's given, and returns false. Each refusal then becomes "return refuse(...)". The lambda stays local because it only makes sense next to the out-parameter, and nothing else in the file needs it.

I considered two alternatives. A file-level helper that takes reason explicitly would repeat the argument at every call. A macro would hide the return. Restructuring to return an optional or error type would change the signature, and every caller would need to be checked, which is far more than this cleanup calls for. The lambda keeps the signature, leaves control flow visible at each call site, and stays very cheap. Because it returns bool, "return refuse(...)" reads naturally in a function returning bool.

The main care point is order and exact text. Reason must still be set only on a failing path, and each message has to be the same character for character. That includes the %1 substitution of t.definedSize in the text-length message, which is still built before the call. Conditions stay as they are: text refuses when s.size() > t.definedSize and definedSize > 0. Integers refuse when d < lo or d > hi, after roundHalfEven. Numeric refuses when fabs(d) >= 10^(precision−scale). Currency refuses when fabs(d) > 922337203685477.5807. Single refuses beyond float max. On success paths stored is still assigned after the checks, so a refusal leaves stored as the cleared QVariant, same as before. The null path and the Boolean default are untouched.

No other code should need to change. The signature and behaviour are the same, so callers that read reason after a false return see identical strings. I'll keep the two-line form where the condition or message is long, for example the definedSize and adSingle checks, so lines stay a reasonable width.

Existing tests of toStored should pass unchanged, and they are what this relies on. If coverage is thin, I'd add one refused case per type family and assert both the false return and the exact reason text. The cases would be: text one character over definedSize, a non-numeric value for a Boolean column, adSmallInt at 32768 and at −32769, adNumeric at exactly 10^(precision−scale) after rounding, currency just above its limit, adSingle above float max, and an unparsable date string. Each test should also assert that stored is null after a refusal.